The solute-file path for predict and translate can only read from the file system or standard input. A web page that runs tessaron-calc's own commands in the browser cannot use it: there the user picks a file, and the page has that file's text, not a path to open. The page should be able to hand in the text of the picked file. Predictions should then match the command line's output exactly, and the command line itself should keep working as it does today.

Right now ReadSoluteFile calls ReadAll(name, &why) directly. WritePrediction and PredictBoth both go through ReadSoluteFile, so every prediction reads from the file system, with "-" meaning standard input. I don't want to duplicate the parsing and error reporting just to accept text. The error lines name the file, "cannot read" plus the reason and each bad line, and they need to stay identical on the page. So I'll make only the reading step pluggable. A reader takes a name, fills `why`, and returns optional text. It's a std::function declared in the header, and the three functions take it as a trailing const reference defaulting to an empty function. When it's empty, ReadAll is used as before. That means existing command-line callers don't change. A different design would have been an overload that takes the text itself. But then the name and the read failure would be separate concerns, and both callers would still need a way to pass the text through.

For edge cases: an empty reader has to fall back to ReadAll, not be called. A reader that returns nullopt with a reason should produce the same "--solutes: cannot read <name>: <why>" line, with the escaped name. The bindings file is the one that supplies the reader, and it will need a look to make sure it passes the picked name through. Tests should check that a supplied reader's text is what gets parsed and predicted, that its failure message is reported verbatim, and that the default still reads real files.